The headless playback tests run the player as a real process and check that an MP3 or Ogg Vorbis file named on the command line plays to its end into the WAVE-file device. That output must match byte for byte what the decoder alone makes of the file. WMA files are not covered by this check. A WMA file given on the command line should be proven to play through the same way, so that regressions in that path show up.

Today the playback test fixture has one case for an MP3 and one for an Ogg file. The Ogg case copies a fixture into the device's Music folder, runs ZBDECODE_PATH to write a reference WAV, and then calls PlaysToItsEnd with the device path and that reference. Nothing drives a WMA file through the whole player process. The WMA module does have unit tests elsewhere, and they now also cover corrupt blocks being dropped. Still, those do not show that the running program picks WMA up from its command line and writes the same samples as the standalone decoder.

I'll mirror the Ogg case instead of building a separate harness. I copy four.wma from MP3_FIXTURE_FOLDER to Music/d.wma, make wma_reference.wav with the decoder tool, and have PlaysToItsEnd compare against it on "\\Music\\d.wma". The reference step must succeed (status 0) before comparing. I still need to check that four.wma exists in the fixture folder and that the build provides it. The file's header comment also has to name WMA along with MP3 and Ogg Vorbis.